When a folder keeps changing, opening each existing file in it can wait up to about a quarter second before giving up. For a folder that never stands still, that wait is paid for every file and adds up badly. The wait should be much shorter while still coping with occasional changes.

Opens of an existing file are retried while the folder keeps changing. EXISTING_TRIES sets the number of attempts and FIRST_PAUSE_MS sets the first pause at 2 ms, with each pause doubling. With 8 tries, and probably one pause between each pair of tries, the pauses come to about a quarter second, which matches the comment. That is generous for a folder that is only touched now and then. For a folder under constant churn, though, every file can use up the whole budget, so the cost grows with the file count.

I am only lowering EXISTING_TRIES to 6. I keep the 2 ms first pause and the doubling, because the early short pauses are what catch brief disturbances, and cutting the tail removes the longest waits. That leaves roughly a twentieth of a second per file. I am rewriting the comment to give that figure and the reasoning behind it. I also need to check that the loop using the constant really pauses tries minus one times, so the stated total stays true. A test should pin down that an open against a folder that never settles gives up after six attempts and within about that total time, and that a folder changing once or twice still gets opened.